Application state fields and free helper functions still use PascalCase, leftover VB-style names such as the app path, device list and device count. That clashes with the Qt and lower-camel-case conventions used elsewhere. Formatting also varies from file to file: brace placement on functions and test bodies, include order, and the spacing of namespace closing comments. I want one consistent naming and formatting style across the whole code base, tests included. Behaviour, window texts and test expectations must not change. Mixed conventions make the code harder to read and make every future diff noisier.

This test file drives the shutdown countdown window. Its fixture, CountdownTest, resets the global state in its constructor with appState() = AppState{}. It then fills in appState().AppPath, DeviceList and DeviceCount so that one simulated device is known, clears the power-input-enable register, and marks the monitor as watching. The constructor and every TEST_F open their brace on the same line. The includes list QTimer ahead of QLabel and QPushButton, and the anonymous namespace closes with two spaces before its comment.

The need comes from elsewhere. The state struct's members are moving to lower camel case across the project: appPath, deviceList, deviceCount, dryRun, firmwareVersion, macAddress. Free functions follow the same pattern, for example showAbout, openLogFile and softwareVersionText. Once AppState changes, this fixture stops compiling, so it has to use the new member names. While I am in the file I also bring it to the common layout. That means function and test bodies open their brace on their own line, the Qt includes are in alphabetical order, and the namespace closes as "}   // namespace", matching the other sources.

I could keep the old member names alive as aliases or reference accessors so tests keep building untouched. But that leaves two spellings for every field and defeats the point of the cleanup. A straight rename is cleaner, and the compiler will flag every stale use, so nothing slips through silently. I keep the UI member names such as lblShutdown and cmdNow as they are, because the test reads them directly and they are outside this rename.

There is little runtime risk, since nothing about behaviour moves. The expected strings, such as "Shutting down in 14 second(s).", "Log Out Now." and the odd " Now." for an unknown code, must stay byte-for-byte identical. So must the request counts and the check that cancel issues no device writes. Another countdown test file defines a fixture with the same CountdownTest name and the same constructor body. It gets the identical rename, plus the dryRun change in the test that captures stdout. Both fixtures live in anonymous namespaces, so they do not collide. The About window source and its tests need the same treatment. Probably a few more users of AppState and the renamed helpers still need a look before everything builds.

As for testing, no new assertion is needed. The existing cases are exactly what should pin this down. Showing the action and seconds left, cancel ending the countdown without device writes and close ending it too, "Now" acting on the next tick, and unknown codes doing nothing should all compile against the renamed fields and pass with unchanged expectations. That shows the rename and reformat left the behaviour as it was.